Several sources and tests no longer match the project's formatting rules. Running the formatter over them produces changes. Some lines run past the column limit. Some switch cases keep their body on the label line while neighbouring cases do not. Long byte initialisers are hand-packed several values to a line. This makes format checks fail and mixes style noise into real changes to the RF setup code. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: every payload, frame and declaration stays byte-for-byte and signature-for-signature the same.

The RF helpers in this file build and send configuration and init payloads per device kind, and their layout is inconsistent. In `RFConfigPayload`, `RFInitPayload`, `SendRFConfig` and `SendRFInit`, some cases are written on one line, such as `case KindVintaC: return blockC();` or `case KindVinta24A: sendPayload(...); break;`. Other cases in the same switch, like the `KindVinta24B` branch of `SendRFConfig`, put their statements on separate lines. The `KindVinta24A` byte tables are packed about a dozen values per line. The `SendRemoteRFch` definition and its declaration in the header run past the column limit, and so do a few `QCOMPARE` lines in the tests.

The cause is that this code was written by hand in a style the formatter no longer accepts. The rules probably do not allow short case labels on one line. They probably put one initialiser element per line once a braced list will not fit. They also wrap at a narrower column than some of these lines use. Nothing here is a logic problem. The goal is just to make the formatter's output and the checked-in text the same.

I could keep the packed byte rows by putting the tables inside formatter-off guards, since eleven values per row reads closer to a protocol table than one value per line. I could also loosen the configuration to allow short case labels again. I'd rather not do either. Guards add a special region that people must remember and that will drift. Changing the configuration to fit this file would reformat code elsewhere. So I take the formatter's output as it is: every case label gets its own line, and the two `KindVinta24A` tables go one element per line. The `KindVinta24B` init table stays on one line because it already fits.

The main risk is changing a byte or its position while reflowing. The config table must stay 22 entries, RFChannel, RFPower, then 01 08 08 01 04 0A 05 03 05 FF FF 00 00 00 01 51 00 00 83 41. The init table must stay 23 entries, with the extra 00 after the shared prefix and four trailing zeros. I'll check both element by element against the current text. For the switches, every `break` has to stay attached to its case so no branch falls through. Each default has to keep returning an empty array or doing nothing.

The `SendRemoteRFch` signature is wrapped in both the definition and the header declaration, so the two still look the same and the formatter is satisfied in both files. The parameters do not change, so no caller is affected. The test files get the same treatment: long `QCOMPARE` calls are wrapped at the comma before the expected value. Their arguments stay the same, including the hex strings for the `KindVinta24B` remote frame and the `RenderBinary` output.

No new test is needed, because behaviour does not change. The existing tests are what confirm that. The `RemoteRFchFrame` comparisons, such as the full `KindVintaC` frame, the 21-byte length for `KindVinta24A`, the `KindVinta24B` frame and the empty result for an out-of-range kind, should all pass as before. Any test that compares `RFConfigPayload` or `RFInitPayload` output would directly catch a dropped or reordered byte. If those tables have no byte-exact test, adding one is probably worth a look. After that I'll run the formatter once more to confirm it has nothing left to change.